The integration driver is gaining time-event, input-signal, result-row and event-log handling, and it now calls a set of C-linkage model and solver callbacks. The stub build, used for tests, has no definitions for them, so it cannot link. It needs inert ones.

This file already holds do-nothing versions of the krt hooks, such as runStatisticsGather returning 0 and an empty runStatisticsCommit, so the driver can run without a real model. The header now declares new extern "C" entry points. These are the solver callback aadsff, the inputSignals* trio, resultRowToHook, ZrkLogEvents, crossMonNearTimeEvent, resultWriteRow, and the two aadsInitializeData variants. I am adding matching C-linkage definitions here, in two blocks that mirror the header. I prefer this to guarding the calls in the driver, because the driver should stay the same code in both builds.

The stubs must steer the driver down the quiet path. inputSignalsNextEvent reports nothing pending and pushes the next input event out to 1e37. resultRowToHook sets restart to 2 and returns 1, and aadsff returns 1. I still need to check what those codes mean in the driver's logic. Outputs are written only through non-null pointers. A test should pin down that a stub run records no input events and finishes without reporting a failure.